The trailing comments in the exact-decimal parsing code put two spaces before the `//`, while the rest of the project's formatting (presumably set by its formatter configuration) uses one. Make these comments match the prevailing style so formatter checks and future diffs stay clean.

The code behind the `__SIZEOF_INT128__` guard has four trailing comments with two or more spaces before `//`. They are on the `Wide` typedef, on the `digits` and `scale` members of `DecimalText`, and on the `++decimal.scale` line in `readDecimal`. The style used elsewhere is probably one space, likely as enforced by the formatter's setting for spaces before trailing comments. So these spots stand out and would be rewritten on the next format pass anyway. I'll change each to a single space. On the `scale` line I'll also reduce the padding so its comment still lines up with the one on `digits`.

This is whitespace only. The `__int128` typedef, the field defaults, and the leading-zero handling in `readDecimal` keep exactly the same tokens, so behaviour cannot change. No test needs to change. Rebuilding and running the formatter check over the file should confirm it is clean. It would also be worth a quick look for any other files that still use the two-space form.